Building a JSON object sorts its members with a general stable sort, which may allocate a temporary buffer every time. Most documents consist of many small objects, so this per-object cost adds up during parsing. Small objects should be built faster. Key order and duplicate handling must stay the same: a later member with the same key overrides earlier ones.

Today Object::from_members runs std::stable_sort on the members by key, unless it returns early on the path just before. Then std::unique, walking in reverse, keeps the last member of each run of equal keys. That works only because the sort is stable. For the small objects that dominate parsed documents, std::stable_sort probably takes a temporary buffer and has overhead out of proportion to a few members. I will add a size threshold, kSmallObject = 32. At or below it, I do an insertion sort that stays stable: std::upper_bound on the sorted prefix finds the slot after any equal keys, and std::rotate moves the element there. Above the threshold I keep std::stable_sort.

The loop starts at begin() + 1. That is fine only if the early-return path before it already handles zero or one members, and I need to check that. Tests should pin down sorted output and last-wins for duplicate keys. They should cover sizes on both sides of 32, with duplicates spread out of order.